Inserting a brand-new record into the secondary store and then keeping a pointer to it takes three hash lookups today: a lookup, an insert, and a second lookup. Each table is also rebuilt from empty after every flush, so it grows through every bucket size again. This is the hot path when secondary cells are filled. Callers want a single-search insert that returns a stable entry, and refilled tables that start at roughly their previous size.

Today a caller such as SecondaryColumn_Base::ExistsPut does a Lookup, then an Insert, then a Release, then a fresh Lookup and a GetAddress, just to get a pointer to the entry it has just stored. That is two searches plus the emplace done inside Release. The key is known to be new there, so I want one call that builds the node through Add, emplaces the key, asserts that the emplace did insert, and returns the map iterator. An unordered map keeps nodes where they are while it rehashes, so a pointer taken from that iterator stays valid until the entry is deleted or Drop runs. Going through Release would cost the extra searches again. A duplicate key is an internal error, and it should AssertFail just as Release does when its emplace fails.

The second cost is that Drop throws away the whole table after each flush, and the next insert builds a fresh Map that has to grow again. I'll record the size in Drop before the table is freed. A small Make helper will then reserve that many entries, and both Release and the new insert will use it. The cached-value map elsewhere gets the same treatment. The test should fill the store again after a flush, take the address of one entry, insert about a thousand more, and then check that a lookup still returns the same address, the same data and the expected size.